The benchmark farm is always 100,000 animals, with 1,000,000 tasks and 200,000 cash movements fixed in code. That makes it impossible to see how the animal list, its load and its search scale: nobody can run the same suite on a 10,000-animal or a 1,000,000-animal farm without editing constants. I want the size chosen at run time with `--granja=N` on the benchmark command line, with tasks and cash scaling with it and the default farm unchanged. The load benchmarks should also show each load statement's query plan and compare the program's time with the raw SQL time.

Today the generator works from compile-time constants. `generarAnimales` loops to `kAnimales` and spreads birth dates over ten years using it. `generarTareas` writes `kTareas - 2 * kAnimales` extra tasks, because each animal already gets two. `generarCaja` writes `kMovimientos` movements. `generarServicios` goes further and hardcodes figures tied to the 100,000 farm: females are drawn from the first 40,000 codes, offspring are rewritten from code 50,000 upward, and the served female is the string "99999". Changing the size means touching every one of these places, and the hidden ones would silently break.

My plan is a single run-wide size held in a file-local variable that starts at `kAnimalesPorDefecto`. `animales()` reads it and `fijarAnimales` sets it. In the header, tasks become ten per animal and movements two per animal, and the served female becomes `animales() - 1`. For 100,000 these give exactly the old 1,000,000, 200,000 and "99999". The two literals in `generarServicios` become `animales() * 2 / 5` and `animales() / 2`, which are again 40,000 and 50,000 on the default farm. The default farm therefore keeps the same data, so earlier figures stay comparable. I read the size once into a local (`nAnimales`, `nMovimientos`) at the top of `generarAnimales`, `generarTareas` and `generarCaja` rather than calling the function inside hot loops, though `generarServicios` still calls `animales()` inside its loop.

I could have turned these into runtime parameters of `Granja`. But the farm is generated once per run and cached in `carpetaDeLaGranja()`, so the size really is a property of the whole run. A process-wide value set before the first `Granja` matches that, and the header comment says so. Very small sizes are not the goal here. For example, `animales() * 2 / 5` becomes zero for a farm of one or two animals, and that edge still needs a look.

`leerTamanoDeLaLinea` looks for `--granja=` and accepts only a positive integer. It returns false otherwise so the caller can refuse to run. It removes the argument from `argv` and decrements `argc`, so Google Benchmark's own flag parsing never sees an unknown option. With no flag present it leaves the default and returns true. The benchmark `main` still has to call it before `benchmark::Initialize`, and the generation log line now prints `animales()`.

For the load measurements I add two helpers. `plan` runs `EXPLAIN QUERY PLAN` through `Consulta`, prints the last column of each step to stderr under a title, and returns the steps. `msDeSql` times one statement directly on the sqlite3 handle. It prepares the statement, binds ints and long longs as int64 and everything else as UTF-8 text, steps every row, and reads each column through `benchmark::DoNotOptimize`. It throws `ErrorBase` if the prepare fails or the step does not end in `SQLITE_DONE`. I bypass `Consulta` on purpose: the raw time should leave out the wrapper and the model building, so the ratio of program time to SQL time shows where the time goes. This requires `Conexion` to expose `handle()` and the header to include `data/Conexion.h` for `Parametros`. Whether `handle()` already exists needs checking.

A test should pin down the argument parsing. `--granja=10000` should set the size and drop the argument from the command line. `--granja=0` and `--granja=abc` should be rejected, and a missing flag should keep 100,000. It should also confirm that the default farm still gets the same counts and the served female "99999", so numbers taken before and after this work can be compared.